The test helper that fills the trend buffer with timestamps makes the compiler warn that the formatted text could overflow the stamp field, because it cannot tell each hour, minute and second part fits in two digits. The build should be clean, with the stamps unchanged.

Prepare writes "2026/12/16 HH:MM:SS" into each of the kRingSlots entries of timeStamps, bounded by kStampSize, with %02d and a signed int i. The compiler only knows i is an int, so it assumes each field could be negative or many digits wide, and warns of truncation. The hour field i / 3600 also has no upper bound. If warnings fail the build, this probably blocks it. I'll turn the index into an unsigned, use %02u, and wrap the hour with % 24 so the compiler can see each field is at most two digits. I don't want to just widen the buffer or silence the warning. The ring size probably stays well under a day of seconds, so the stamps stay the same.

A related test fixture hits the same warning building "P%d" ids into a fixed field. There I'll build the id as a std::string first and copy it in with %s. A test should check that the stamps still read as before and that the build passes with no format warnings.